The main window class has grown too large. It still holds every command of the text view, the sheet view, the folder view, the comparison run and the history lists. That makes it hard to follow and hard to change one view without touching the rest. The work is to split that logic into focused parts, with the window only wiring them together. Behaviour must stay exactly as it is, and the tests must reach the commands through their new owners.

Today frmMain carries everything itself. It owns the ComparisonRunner, sets up the folder and sheet views, and exposes text-view operations such as compareClipboardText, openInEditor, moveToDifference and the execOneLine hook directly. I am moving those into separate controllers. Text-view commands and the one-line hook go to a text view controller that the window exposes through a textView() accessor. The sheet drop handling goes behind sheetView(), and the history lists behind historyLists(). The folder menu moves too, and its numbered-index table becomes a command enum with separator flags.

I could keep thin forwarding methods on frmMain so the tests stay untouched. But that would leave the window's interface as wide as before, which defeats the point. So the tests should address the controllers directly. In this test file that means including the text view controller header and going through textView() for execOneLine, compareClipboardText and openInEditor. What the test must still pin down is unchanged: an external editor comparing a clipboard side shows the one-line window once, with the clipboard text on that side. A line picked on the file side goes to the editor and does not open the window again.